Shared wording and magic values are duplicated across the export code and its neighbours. The "no course phases" message lives in the exporter even though the print form and the CLI need it too. The CRLF separator is spelled out inline everywhere. The file-error dialog's result is a bare integer compared against 0. I want one shared source for each of these, so messages stay consistent and callers read clearly.

In the export code, writeMerix retries creating a file while common::fileErrorDialog returns 0 and rethrows otherwise. exportCommand tells the user kNoCoursePhases, a constant of the exporter itself, and joins kExportFailed to the exception text with an inline "\r\n". The file-error dialog now returns a FileErrorChoice enum, so the integer comparison no longer compiles. I compare against FileErrorChoice::Retry. The behaviour stays the same: Retry loops, and Continue, GiveUp and Unknown all rethrow. The message constant moves to common/Session.h, because the print form's Form_Load and the CLI export show the same sentence. The CRLF literal becomes platform::kCrLf from platform/Text.h, matching the CLI and Qt host, which turn it back into "\n".

I keep the separator as CRLF rather than switching to "\n". The GUI host normalises it, and other readers of the text may still expect CRLF. The exporter's own kNoCoursePhases declaration probably has to go once nothing uses it. The CLI already refers to common::kNoCoursePhases, but I still need to check for leftovers. A test should pin three things. A create failure answered with Retry tries again. Any other choice propagates the FileError. An empty phase list shows exactly the shared message.